The test helper that simulates a full disk relies on POSIX-only headers and calls (rlimit, SIGXFSZ), so the test suite cannot build on Windows. The tests that use it should compile there and skip their full-disk cases cleanly, while Linux keeps running them unchanged.

Today FileSizeLimit includes sys/resource.h and csignal unconditionally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers it, and the destructor restores both. None of that exists on Windows, and there is no cheap per-process cap that makes writes fail the way a full disk does. So I keep the POSIX class behind #ifndef Q_OS_WIN and give Windows a stub with the same constructor shape, taking a qint64 because rlim_t does not exist there. I considered guarding each call site with #ifdef instead. That spreads platform checks through several tests and still leaves the header failing to compile.

Both variants get a static constexpr kAvailable, true on POSIX and false on the stub. Each full-disk test checks it and calls QSKIP before it constructs the limit. The skip has to come first, because the stub does nothing and the test would otherwise report a false failure. I include QtGlobal so Q_OS_WIN is defined before the guard. The callers probably still need a look: the report window, file windows and QVT format tests. On Linux, the thing to confirm is that these tests still run rather than skip.